In the brightness/contrast dialog, moving either scroll bar rewrites both value labels. So nudging brightness replaces the contrast label's starting text ("Contrasto: 0") even though contrast never moved. A label should change only when its own bar moves, and the untouched label should keep whatever it showed until its bar is used.

Right now `onBarChanged` calls `updateLabels`, which rebuilds both texts from `m_brightness->value()` and `m_contrast->value()` no matter which bar fired. Any movement therefore overwrites the other label too, and its initial "Contrasto: 0" text is lost. I could keep the shared routine and just make the initial text match the rebuilt form. But the behaviour I want is that the untouched label is left alone, so I'd rather narrow the update to the bar that moved. `onBarChanged` already receives that bar, so I'll give the helper the bar. It picks the label by comparing against `m_brightness`, otherwise the contrast label, and builds the matching prefix from `bar->value()`, then calls `adjustSize` on that one label.

The declaration in the header has to change with the rename. I should check whether anything else calls `updateLabels` and update those callers as well. The existing preview logic (dragging versus released, real-time versus delayed) stays as it is. The test should page the brightness bar and confirm the contrast label still reads "Contrasto: 0". Then it should set contrast to -20 and confirm brightness still reads "Brightness: 10".